TO_DATE throws every impossible date text into one "day of month" error. Oracle tells the cases apart: it gives ORA-01839 for a day the month lacks (30 February, 29 February in a non-leap year), ORA-01847 for a day outside 1–31, and ORA-01841 for year 0. Today year 0 gets no check. Ported code that branches on these statuses can't tell the cases apart. We want Oracle's codes, with impossible dates refused and never rolled over. We also want test coverage for date-plus-days arithmetic, trunc with SYSDATE in either case, and count/sum into host variables, since the new lookup routines depend on them.

Right now ToDateFunc checks the month and then checks the day against the month's real length, with a leap year adjustment. Any failure reports ORA-01847 "day of month must be between 1 and last day of month". So "20260230000000" and a day of 32 give the same status, kDayOfMonth. The year has no check at all, so year 0 gets through. Oracle does it differently. A day that no month can have is 01847. A day that this particular month lacks is 01839. Year 0 is 01841. Callers that map Oracle codes to behaviour see the wrong one.

I'll split the check into steps. First year 0 gives ORA-01841. Then a plain 1–31 range check gives ORA-01847. Last, the month-length table with the leap rule gives ORA-01839, "date not valid for month specified". The order matters. A day of 32 in February has to come out as 01847, not 01839, so the coarse check runs first. I could have kept the single check and picked the message by comparing D to 31. That works too, but separate steps make it plain that nothing rolls over into the next month. The Status enum also needs kDateForMonth = -1839 and kYearRange = -1841. The kDayOfMonth comment has to change to say 1 to 31.

For edge cases, 2023-02-29 is a non-leap February and must be 01839. 2026-02-32 must stay 01847. "0000..." trips the year check before any day logic runs. The existing hour check after these steps stays where it is.

The lookup routines that come with this work, such as Bak_Read, Pms_PauseSum and Bsv_Check, lean on SQL forms the tests don't cover yet. I want a new test that pins them down. It should check TO_DATE plus a bound day count across a leap day, backwards across a year end, and with zero days. It should check that trunc(SYSDATE) and trunc(sysdate) under a FixedClockEnv give the same fixed day. It should check count(*) into an I32, and sum() into an indicator pair. A sum over no rows is NULL and must read back as 0 through the host variable. Whether that last case already holds in the binding layer still needs a look. The new In::Text(const char*) overload makes binding the C-string day values straightforward.

The date test changes to expect kDateForMonth for 30 February and 29 February 2023, kDayOfMonth for day 32, and kYearRange for year 0. I'll add a note that the date is refused, not rolled over. In the new test, three config rows with CfgDta 1 to 3 give a count of 2 and a sum of 5 above 1. The same queries with the bound value plus 10 give 0 for both.